The stored-series window opens at a fixed minimum of 320 by 480 whatever the font, so its fixed-width value lists can cut off lines and the window can be too tall for a small screen. Its title shows only the series heading, unlike other top-level windows, which read "velmara - what they show". The window should open large enough to show full value lines and a few of them, stay reasonable on small screens, and carry the usual titled form.

Right now build() gives each fixed-font QListWidget in the measured-values frame a minimum height of 60 pixels and no minimum width. It then sets a hard setMinimumSize(320, 480) on the whole window. Neither number depends on the font, so a value line of about 30 characters may not fit across, and 480 pixels of height is forced even when the layout needs less. display() sets the title to view.heading alone.

My plan is to size the lists from QFontMetrics of the fixed font: a width of 34 zeros' advance, so 30 characters fit with some margin, and a height of four line spacings plus twice frameWidth(). With that, the layout's own minimum carries the real needs and I can drop the window-wide minimum. In the constructor, after build(), I resize to sizeHint() bounded to 560 by 620. That leaves room for several end values without filling a small screen, and since the layout's minimums still hold, the window never goes below what it needs. Placement is the opener's job: CaptureDialog calls placeWindow with the count of windows already open, so this class does not position itself. The title becomes text "0001", then " - ", then the heading. A test should check the title format and that the window's minimum width lets a full 30-character line show in the list font.